When a script prints a result that no earlier stage has produced, the refusal message reads awkwardly. It says "no node has a E value", which uses the wrong article ("a E"), and with names like rH or mod(H) the wording gets clumsy. The message should read naturally for any variable name, because users see it whenever they forget a derivation step.

PrintStatement<T>::Execute builds the refusal by pasting mVariable.Name() between "no node has a " and " value". That only reads correctly when the name happens to suit the article "a". For E it produces "a E", and for rH and mod(H) the phrase is stilted. I could pick "a" or "an" based on the first letter, but names are symbols like E, J, rH and mod(H), so guessing how each one is pronounced would be fragile. It is simpler to rephrase so that no article comes before the name: "no node holds a value of <name>, so every node would be written as zero; ". The text around it stays as it is, both the "derive it first: " remedy and the branch for variables nothing sets.

The Print tests check substrings of the message, so the expectations for REAL_H, MOD_H, J and E need the new phrase. I will include the trailing comma in those expectations. That pins down both the name itself (rH, mod(H), J, E) and where the name ends, so a later rewording cannot quietly leave the name dangling. The cases that match only the statement text or the stage remedy stay unchanged. I should also search for other tests or documents that quote the old wording.